The IoChannel test fixture can only exercise a channel against a locally plugged-in classic board in the simulated machine. We also need to test CioChannel against a gateway board (TypeId 128) reached over loopback TCP, on the same simulated segment. Tests must be able to see which service blocks the gateway received in its "write" requests. They must also be able to post an arbitrary byte block through the channel, including malformed or odd-sized blocks. Without this, the gateway path and the way the channel handles raw service requests there go untested.

Today SetUp builds the machine, starts the outside drivers and loads the Tavlon builtin driver at once, marks loaded_, and waits for idle. Only then does it create the RecordingSink and a CioChannel pointed at board kBoard as TYPE_KOLMAPCI. AddBoard declares the board, loads the segment into bus_ and plugs it into the machine. That ordering assumes the board is a local card that appears after the driver is running. A gateway board is different: its record has to be declared before the driver starts, so the driver finds it when it loads. Loading the driver inside SetUp makes that impossible.

So I move the driver loading out of SetUp into a private LoadDriver helper. Each board helper calls it at the right moment. AddBoard calls it first, which keeps the present order for classic boards. The new AddGatewayBoard calls it only after the gateway record is declared. I keep loaded_ set inside LoadDriver, so TearDown still unloads only when a load happened. A test that adds no board then never loads the driver at all, and the header comment asks for a single call, before anything else uses the driver. I could have passed a flag into SetUp instead, but the fixture's SetUp has no parameters, and letting the board helper decide reads more plainly.

AddGatewayBoard loads the segment text into bus_ and starts a sim::gateway::Gateway whose single node shares that segment. It remaps the gateway to kLoopback and declares a record from olvane::MakeGatewayRecord with SUBTYPE_KOLMAGATE_ETH at 127.0.0.1. Then it loads the driver and re-points the channel to TYPE_KOLMAGATE with that address. There is a timing problem: virtual time can jump whenever every kernel thread waits. That includes the stretch while the gateway, on real sockets, has not yet read a request. To keep those jumps short, I save the current plat::clock::detail::IdleGrace() and set a 2 ms grace. TearDown restores the saved value only if one was saved, and it resets the gateway before the machine. Both steps happen after the driver is unloaded, so nothing is still talking to the gateway when it goes away.

For inspection, GatewayWrites walks Gateway().Requests() and keeps the "write" commands on handle "WS" that have parameters. From the last parameter of each, if it is at least SERVICE_DESCR_SIZE long, it takes bytes 2 and 3 as a big-endian service code. Short or empty blocks are skipped rather than read past their end.

To drive odd inputs I add CioChannelTestAccess::Post. Under the channel lock it zero-fills a dp_service_block, copies at most sizeof the block from the given bytes, and calls PostServiceRequest with -1. The length it passes is the caller's real byte count, not the clamped one. That way a test can hand the channel a length larger than the block, or a short one, and watch how it reacts without overrunning memory in the test itself. The new code needs <algorithm>, <chrono> and <cstring>, and the header needs the Gateway header, <chrono> and <optional>.

Tests should pin down a few things. A gateway board comes up and the channel's writes appear in GatewayWrites with the expected codes. A classic AddBoard test behaves as before with the moved driver load. The idle grace is restored after a gateway test. Posts of odd lengths through Post are rejected or forwarded as the channel intends; that intent still needs a look in PostServiceRequest.